The launcher's test and debug switches are spread across many files. Each one reads its own environment variable (LNG_SCRIPT, LNG_SMOKE_FRAMES, TESSEL_UI_PICKER_SELFTEST, the boot-timing variables and others), and each one parses the value in its own way and prints its own "[dbg]" lines to stderr. This makes the behaviour inconsistent and hard to audit or extend. I want one place that decides which switches are on, what their values are, and how the diagnostic output looks, while keeping the same behaviour for the tests that depend on them.

Right now the window entry point reads TESSEL_UI_PICKER_SELFTEST itself, through picker_selftest_requested. That helper treats any non-empty value other than "0" or "false" as on. When the switch is on, picker_selftest prints "[picker-selftest]" lines for native_available, result/path and builtin_fallback, then returns RECOMP_LAUNCHER_NO_WINDOW. Other files each do their own version of this. Boot timing checks for a leading '0'. LNG_NAV_ALWAYS requires a leading '1'. The script runner goes through env_utf8. The semantics drift from file to file, and the "[dbg]" formats are copied everywhere.

My plan is a shared hooks module. It exposes enabled, text and number for each Switch, plus named reporting calls. In this file, the self-test should only decide whether to run it and supply the dialog. So I keep a small open_game_file_dialog wrapper around tesselui_open_file_dialog and pass it to hooks::picker_selftest. The hook owns the printing. The entry point still returns RECOMP_LAUNCHER_NO_WINDOW, and it still does so before the netplay launch handling. Passing in the opener lets the hook stay independent of the dialog code. I still need to check how hooks::enabled treats "0" and "false" for each switch, because the old checks differed. Collapsing them could silently change when a switch counts as on. A test should pin down a few things: the exact "[picker-selftest]" output, the no-window return when the switch is set, that normal startup is unchanged when it is unset, and that the existing "[dbg]" lines still match what the script-driven tests parse.